The test key server has no way to keep a sender stuck partway through a file's upload, however fast it puts. Without that, tests cannot check that the server reports a partial "sent" count mid-upload, or that a receiver's cancel releases a sender still waiting on its PUT. A fault hook for this is wanted.

Today the fault table can fail, delay or cut a request. A cut stops the PUT after some bytes and drops the connection at once, so the sender sees the failure right away and retries or reports it. Nothing lets a PUT take a chosen share of the body and then sit there. That is the state I need to test: the sender's file-list reply should show "sent" at exactly that share, and the PUT future should still be pending. I key the hold by file index rather than by endpoint, because the token in the URL isn't known before pairing.

Inside KeyStore::put I clamp accept to the hold. Then, in the body reader, I wait on changed_ until one of these happens: stopping_, transfer gone, a non-empty ended, or a receiver in an end state. After that I return false, so the connection is lost. The wait needs a ceiling of relayStallTimeout × 10 so a broken test can't hang forever. It also has to take the mutex again, because readBody runs outside the outer lock. The test should pin the 100000 "sent" value, check that the PUT is still pending after 200 ms, and check that once the receiver cancels, the PUT ends without a 200.